The scan's window decoder refills its registers more often than it needs to. In the AC loop it refills whenever it holds fewer than kWindowSymbolBits bits, even though the common table look-up only needs kHuffmanLookBits, and the DC path gates its end-of-block shortcut the same way. I want the fast path to refill only when the bits it is about to use are actually missing. It must still decode exactly what the byte-at-a-time reader would, including near the end of the data, near a marker, and whenever a block is handed back.

Today the AC loop checks `r.count < kWindowSymbolBits` and calls RegsReady before every look-up. The look-up itself only indexes `look` with the top kHuffmanLookBits bits. The longer requirement only matters on the fallback path, where the look-up does not resolve the symbol and it is decoded from e.length and the value bits. The DC path checks the same way. Its shortcut, which takes the end of block together with the DC, requires `kWindowSymbolBits + d.length - d.tail` bits, so it matches what the AC loop's first look-up would do without a refill. The result is a refill far more often than the common one- or two-coefficient entries need.

I can't simply lower the threshold and keep plain RegsReady. With a smaller count in hand, RegsReady may refill from the tail bytes and leave the window at the very end of the data. If the block is then handed back (false), or a look-up lands where the plain reader peeks eight bits, the two readers must see the same bits. The plain reader treats real bytes as bits, and in front of a marker takes in the marker's two bytes as bits. So I want the refill to also fail when fewer than two bytes stay in hand beyond the bits held, unless it stands in front of a marker. Two bytes are enough because even a stuffed 0xFF 0x00 still yields eight bits. That gives the plain reader everything the window holds plus at least eight more. A look-up down to kHuffmanLookBits then reads each symbol where the plain reader does, eight-bit peek included.

For this, RegsReady gets a kKeep template parameter that defaults to 0, so other callers keep their behaviour. The scan gets a small wrapper that uses kKeep = 2. The AC loop checks kHuffmanLookBits before the look-up and kWindowSymbolBits just before the fallback; that refill keeps the bits already looked up. The DC refill goes through the wrapper too. The DC-alone shortcut's bound drops to `kHuffmanLookBits + d.length - d.tail`, so it still mirrors the loop's new "no refill due" condition. At entry, a window with fewer than two bytes left returns `from` immediately, because the wrapper would refuse it anyway.

Tests should compare the scan against the plain reader on streams whose data ends 0, 1, 2 and more bytes past the bits held. They should cover 0xFF 0x00 stuffing in those last bytes, and a marker directly after entropy data. They also need codes longer than kHuffmanLookBits landing right at a refill boundary, and DC-only blocks taking the end-of-block shortcut with counts near the new bound. Coefficients, `last`, the DC predictors, and the point where blocks are handed back should all match exactly.